The scanner that reads a record together with the one after it checks in two separate places whether the next record's fields, and the slack bytes the scanner reads past them, lie inside the buffer. One check sits in the tiled fast path and the other in the line-feed path. Each spells out the same arithmetic on `view.room`, `extent` and `kScanSlack` inline. If one copy is edited and the other is not, the paths could disagree about which records may be scanned. I want a single definition of that condition that both paths share, with no change in behaviour.

In scanWithNextRecord the tiled branch requires `view.room - next >= extent + kScanSlack` before it calls scanPair. The fallback path that skips the line feed rejects the pair when `view.room - next < extent + kScanSlack`. These are the same condition, once positive and once negated. The fallback's comment explains it, and the tiled branch carries the expression bare. Because the bound depends on how far the scanner reads past the fields, a later change to that slack or to the room accounting would need both sites edited by hand.

I'll add a small helper, nextRecordFits, next to nextRecordAtFieldsEnd. It takes the LoadedView, `next` and `extent` and returns `view.room - next >= extent + kScanSlack`. The explanatory comment moves onto the helper. The tiled branch calls it directly, and the fallback returns false when it does not hold. I'm keeping the `view.loaded - next >= extent` test in the tiled branch separate. It concerns loaded bytes rather than buffer room, and the fallback deals with loaded bytes differently: it computes nextLoaded and looks for the record end. Folding that test in would blur the two meanings. The fallback's comment shrinks to "lies in the buffer" plus the existing note about where its end falls.

This is pure refactoring. The comparison, its direction and its operands stay exactly as they are, so the boundary case where `view.room - next` equals `extent + kScanSlack` still passes. Existing tests of scanning near the buffer's end should keep passing unchanged. A targeted test could place a next record so that its slack ends exactly at the room limit, and then one byte past it. That would pin the boundary in both the tiled and the line-feed paths.